Permuted copies of 16-bit elements that need a real transposition run only through 16-byte blocks of 8 x 8 elements. Each row of such a block covers only part of a 64-byte cache line. When source or destination rows share cache sets, as they do with power-of-two strides, lines are loaded and evicted repeatedly. On x86 machines with AVX2 or AVX-512, these transposes should use wider blocks chosen at run time, so that each cache line is read once and written once. Results must stay identical, and other element sizes and other CPUs must keep working as they do now.

At present `CopyPermuted` counts the elements and splits the axes with `SplitAxes(plan, kTile<E>)`. When `sp.s.count` is zero it calls `CopyRuns`. Otherwise it always calls `Transpose<E, Sse2Blocks<E>>`. The block type Transpose receives gives the block edge `K` and a static `Block(in, rows, out, cols)` that reads K rows through the `rows` offsets and writes K columns through the `cols` offsets. For 2-byte elements the SSE2 block is 8 x 8. Each of its rows is 16 bytes, a quarter of a cache line. A line is therefore touched four times, by four different blocks, and with strided rows it can be evicted between those touches. This waste is what I want to remove.

The fix is two new block types that follow the same interface and plug into the existing `Transpose` template. An AVX2 block of 16 x 16 uses 32-byte rows. An AVX-512 block of 32 x 32 uses 64-byte rows, one whole line. Both apply the familiar three-stage unpack (epi16, epi32, epi64) to each group of 8 rows. After that stage, lane L of `t[g][j]` holds column 8L + j of rows 8g through 8g + 7. For AVX2, `_mm256_permute2x128_si256` with 0x20 and 0x31 combines the two groups' low lanes and high lanes into columns j and 8 + j. For AVX-512 I need a 4 x 4 lane transpose across the four groups. Two rounds of `_mm512_shuffle_i64x2` with 0x88 and 0xDD produce columns j, 8 + j, 16 + j and 24 + j. I could write a separate tile loop, but the `Transpose` template already handles the traversal, so reusing it keeps the change to the kernels and the dispatch.

I dispatch at run time instead of at compile time, so the default build still benefits. Each kernel carries `[[gnu::target(...)]]`, and I test `__builtin_cpu_supports` for "avx2", or for both "avx512f" and "avx512bw", since the 16-bit unpacks need BW. The header therefore becomes `immintrin.h` on GCC-style x86 compilers, with `emmintrin.h` as the fallback when only `__SSE2__` holds. On other targets `kHaveWideBlocks` is false. The branches still name the wide types there, but those types are declared only on x86. Whether the wide types need stub declarations on non-x86 targets for the template calls to compile still needs a check.

The edge cases are these. The wide blocks apply only when E == 2, and only when both `sp.d.size` and `sp.s.size` are at least the block edge, which `WideBlocks` checks. Smaller extents fall back from 32 to 16 to the SSE2 path. I also need to confirm that `Transpose` handles the leftover edge when a split size is not a multiple of the new K, as it already must for `kTile`. A further concern is that the split comes from `kTile<E>`, not from the wide K. If the tile is smaller than 32, the template may not cope with a block wider than the tile, so I need to check how Transpose uses K against the split.

GCC's 512-bit unpack intrinsics use an undefined-value helper, and that trips `-Wuninitialized`. I wrap the AVX-512 struct in a diagnostic push and pop for that one warning. Everything uses unaligned loads and stores, because the row offsets carry no alignment guarantee.

Tests should compare the wide paths against a scalar permutation for 16-bit data. The cases to cover are square and rectangular extents at and around 16 and 32, sizes that are not multiples of the block edge, and power-of-two strides. They should run on machines with and without AVX2 and AVX-512, or force each branch, so that all three kernels are checked bit for bit. The progress reporting must still reach count − 1.